With a single simulated processor, DPCs still run on a separate DPC thread. A real processor delivers a DPC on the thread that queued it: right away if that thread is below DISPATCH_LEVEL, or as soon as it drops below DISPATCH_LEVEL by releasing a spin lock or calling KeLowerIrql. The current behaviour makes tests less deterministic and hides ordering problems that drivers meet on real hardware. The one-processor default should deliver DPCs this way, at DISPATCH_LEVEL. A routine that queues its own DPC again should run again after it returns, not nested inside itself. Setups with more processors keep their DPC threads.

Today every queued DPC goes to the DPC threads, and the one-processor default has a single thread named "DPC 0". The periodic timer test pins exactly that: each expiry records "DPC 0" as the running thread. So even when a passive test thread calls KeInsertQueueDpc, the routine runs later on another host thread. The test then has to settle before checking anything, and the queuing thread never sees the DPC interrupt its own flow the way a processor would.

What I want is that with one processor the DISPATCH software interrupt is modelled on the queuing thread itself. If that thread is below DISPATCH_LEVEL, the DPC runs before KeInsertQueueDpc returns. If it is at DISPATCH_LEVEL, the DPC waits until the thread lowers its IRQL below it. I could keep the DPC thread and have the inserter block until it finishes. But the routine would still record the wrong thread name, and the wait would not follow the IRQL, so a raised thread would either deadlock or see the DPC too early. Delivering at the IRQL transitions is the faithful model. KeLowerIrql and the spin lock release path already funnel through one place each, so each can check for a drop from DISPATCH_LEVEL or above to below it and deliver what is pending. Configurations with more processors, or a wall-paced clock, keep their threads.

There are edge cases. At passive level, a second KeInsertQueueDpc of the same object returns TRUE, because the first one has already run. At DISPATCH_LEVEL it returns FALSE, because the DPC is still queued, and the queue count is one until the release. A routine that requeues itself runs at DISPATCH_LEVEL, so the new insertion must be queued and run after the routine returns; delivery must not recurse. After the whole chain the caller must be back at PASSIVE_LEVEL. Timers fit the same rule: a timer expires on whichever thread steps the virtual clock, so its DPC now runs there, and the timer test should compare against the current thread's name instead of "DPC 0". PauseDpcs must still hold DPCs back. They then run on ResumeDpcs's caller when it is below DISPATCH_LEVEL, or when the system next falls quiescent.

Other things must change along with this. A DPC that now runs on a thread with open KeSaveExtendedProcessorState saves must not be covered by them. Those saves have to be set aside while the routine runs and taken back afterwards, and the extended-state tests should check both the register contents and the verifier's bugcheck. The IRQL comments and the PauseDpcs and SystemOptions descriptions need to say what one processor now means.

The main new test covers four ways of entering and leaving a section, each on its own named thread: passive, a spin lock, an in-stack queued spin lock, and a raised IRQL. For each, it checks how many DPCs ran before leaving (two for passive, none otherwise), how many ran after, and that the queue is empty after leaving. It also checks that every run recorded the queuing thread's name at DISPATCH_LEVEL.

A second test queues a DPC whose routine requeues itself twice. It pins the run count at three and the deepest nesting at one, and checks that the caller's IRQL is PASSIVE_LEVEL afterwards. That guards against delivery recursing into itself from inside a routine.